Our SQL tests spell PostgreSQL-specific words such as BYTEA, TEXT, FLOAT8 and RETURNING in upper case and use a quoted "char" type. Once PostgreSQL sessions may treat upper-case unquoted names as case-preserving identifiers, probably so that SAP-style upper-case table and column names survive, these words stop meaning the built-in types and keywords and the tests fail. The tests should give the same results on SQLite and on PostgreSQL in every naming mode, including one that keeps names lower-case.

The statement tests build their DDL by picking the binary type per engine: BYTEA for PostgreSQL and BLOB for SQLite. They also write DOC TEXT and L TEXT for long text. PostgreSQL folds unquoted words to lower case, so this has worked until now. If a session mode keeps or quotes upper-case words as identifiers, BYTEA and TEXT no longer name the catalogue types, which are stored as bytea and text. The name-table test suite gains a second PostgreSQL instantiation, so the same wording problem shows up across the tests. This file probably wants that variant too, and that still needs a look.

The standard SQL words stay upper case: INTEGER, BIGINT, VARCHAR, NUMERIC and DOUBLE PRECISION, plus keywords like CREATE TABLE and PRIMARY KEY. I assume the statement layer recognises these as keywords whatever the mode. The PostgreSQL-only words are different. So I write bytea and text in lower case wherever PostgreSQL sees them, and I leave BLOB alone for SQLite. I do not make the layer special-case more vendor type names. The tests should state what PostgreSQL really stores, and a keyword list in the layer would only grow.

The same change runs through the other PostgreSQL tests: FLOAT8 becomes float8, RETURNING becomes returning, and the quoted "char" type becomes pg_catalog.char, with a comment saying it is the type "char". The key edge case is the binary and long-text round trips, BindsAndNulls, LongTextReadInPieces and fillAndRead. They must still create their tables and return identical data on every engine variant.